Several screen source files each carry their own private copy of the same small helpers: the Arial pixel-size font, the window background fill, and the wait-cursor guard. The copies can drift apart and make edits tedious. They should live in one shared place that every screen uses.

This file defines a private TWaitCursor in its anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and cannot be copied. The shared screen-support header already declares a TWaitCursor described as "the hourglass for as long as it lives". It also now declares ArialPixels and SetBackground, which the other screens copied as well. So I drop the local class and include screens/ScreenSupport.h, and the existing uses of TWaitCursor here pick up the shared one without other edits.

The main risk is a clash. If the header's class and a local one with the same name both stay visible, unqualified uses become ambiguous, so the local one has to go. I still need to check that the shared TWaitCursor behaves the same way: override on entry, restore on exit, non-copyable. A build of every screen file shows whether any stray duplicates remain. A simple test should check that the override cursor is set while the guard lives and gone after it dies.